When the rotation tool runs with -repair on a damaged file, the output can silently lack a page that the page-tree walk found, or an object that a page refers to, such as a resource or a content stream. The user gets a file that looks complete, with no hint of the loss. A repaired output that drops such things should say so on a "Warning:" line and end with the same exit status as when unreadable objects are left out. The user can then see which pages and objects are missing and decide whether the repair is good enough.

Today the full-rewrite path under -repair copies what it can and reports only objects the copier could not read, through unreadableNotice, setting objectsLeftOut. Nothing checks afterwards whether every page the walk put in `pages` was written. Nothing checks either whether the objects a page dictionary references made it into `outputEntries`. A page with a bad offset, or a resource that is absent, just vanishes. I want a noticeLosses step run after writing, only under -repair. It marks a page as missing when its objNum is negative, out of range, or not flagged written in outputEntries. It reports the 1-based page index alongside the object number, since a direct page (objNum -1) has no object of its own.

For the objects a page uses, the copier records references from each page's raw text into a PageUses collection while copying. PageUses::lost then compares them against what was written. It skips the Parent reference and, unless the xref was rebuilt, skips numbers that the cross-reference never listed, so references to nonexistent objects aren't blamed on the repair. It names each object once. Doing this check afterwards against outputEntries, not inside the copier, keeps one source of truth for "written".

Each loss kind becomes its own notice: "Warning: " plus the count, a singular or plural phrase, and at most five places followed by ", ..." when there are more. Either kind sets objectsLeftOut so the exit status is 3, matching unreadable objects. This appends to the existing flag rather than resetting it. Tests should cover one and many missing pages (the wording, and truncation after five), a missing referenced object, unlisted references ignored without a rebuild, and the exit status.